The vsftpd test server lets the anonymous login in without asking for a password. So the TLS tests never see a client send PASS, and they cannot show that a password goes to the server while never appearing on the client side. The server should ask for a password (any is taken), as an account on the machine would.

Today the vsftpd config sets no_anon_password=YES. vsftpd then takes the anonymous login after USER alone and never asks for PASS. The TLS round-trip test wants to check two things: that the client's protocol log shows the password masked as "PASS ****", and that the server's command log records a "PASS " line. Neither can hold if the server never asks. I set no_anon_password=NO so the server asks for a password and still accepts any. That keeps run_as_launching_user and needs no real account, which a local login would need. I also update the header comment: it says the server asks for a password, and the line that says it admits only the anonymous login no longer mentions "any password".

A test should pin down that PASS reaches vsftpd's log and that the password shows in no outcome on the client side. Other tests that use VsftpdProcess probably already pass a password through userName()/password(). It is still worth checking that none of them relies on logging in without sending one.